The command-line tool cannot undo database edits today. Each vantor-cli run is a separate process, so once `db network move` or `db network set` has run, the only way back is to reopen the file and lose everything. I want `vantor-cli db undo` and `db redo` to step back and forth through edits made in earlier runs. Each should report which edit it stepped, in text or with `--json`. Each should fail cleanly with "nothing to undo" or "nothing to redo". Opening a file should start a fresh history.

Right now every CLI run opens the working database, applies one edit through the shared editors (GridEditor::move, writeCells and the rest), and exits. Nothing of that edit survives except its effect. The GUI is getting an Edit-menu Undo/Redo whose captions read "Move Network 3 to 2", and the editors name each edit through UndoLog::Caption. A history kept in memory would die with each CLI process. So the history has to live where the CLI's state already lives, in the working database, as Undo-prefixed tables after the schema tables. The record bridge never reads those tables, so they do not disturb saving.

The CLI side then needs `db undo` and `db redo` subcommands that call the same undoEdit and redoEdit the window uses. In text mode they print "Undo <caption>" or "Redo <caption>". With `--json` they return an object holding the stepped caption plus the new top of each stack, under "redone" (or probably "undone"), "undo" and "redo". An empty stack must give status 1 and "vantor-cli: nothing to undo" or "nothing to redo" on stderr. `db open` rebuilds the working database, so the history should start empty after it. Undoing does not clear the redo side.

The test should open a fixture and check that undo fails at once. It then moves network 2 to 1 and renames network 1's SatName. Two undos should bring back the moved state and then the opened state, which I compare through the full dump, and the captions should read "Edit Network 1 Satellite Name" and "Move Network 2 to 1". A JSON redo should report the move as both redone and now undoable, with the edit still waiting on the redo side. Reopening must leave both stacks empty.